Commands that change a node (warm start, cold start, configure, reset IP, encrypt, upgrade, production config) act as soon as they are typed, even when someone runs them by hand at a terminal. One typo in a node address or a field restarts or reconfigures the wrong device. At a terminal, such a command should first say which node it will change and what it will do, then ask "[y/N]". Only an explicit yes should go ahead. `--yes` should skip the question. Scripts and pipes, which have no terminal, must keep working unchanged and never be asked.

Today a node-changing command resolves the node and sends its request straight away. There is nothing between choosing the node and acting on it. The tests in this file all run the program without a terminal, so they all follow that direct path. That matches what I want to keep for scripts. I'll gate the question on whether stdin is a terminal, not on an opt-in flag. An opt-in flag protects nobody who forgets it. A terminal check keeps every existing pipeline and test unchanged. `--yes` then covers the one case left: someone at a terminal who has already made up their mind.

The question has to name the node the way the user will recognise it: MAC, IP and network name in parentheses. It also has to say what will change. For configure, listing every field would bury the real change, so I list the fields whose wanted value differs from the node's current value, mostly as "old -> new", plus any host set to this PC. That means the confirmation runs after the node is chosen and its record is known. If no record is selected there is nothing to describe, and it should simply go on. A plain Enter must count as no, so the default really is N. A refusal must send nothing and exit non-zero. The test expects 3.

The fleet commands also change nodes, so the shared `ChangesANode` helper includes them. But I leave them out of the per-node prompt, the `--yes` option and the help note. They work on many nodes and probably need their own way of confirming. The help text for each affected command should say that it asks at a terminal and that `--yes` answers for it.

The test needs a real terminal. `script -qec ... /dev/null` gives the command a pseudo-terminal, and I feed the typed answer through its stdin. I run a small table against the simulator with `restart-seconds=0` so restarts don't stall. Warmstart answered "n" must show the exact prompt, exit 3 and send no request. Answered "y", it must exit 0 and the node must receive request "16". Coldstart with `--yes` and no input must not show "[y/N]" and must send "17". Configure with a new IP and name, answered with a bare newline, must show only the ip and name changes. The name must be quoted so a comma inside it stays readable. It must exit 3 and send nothing. Checking what reached the node, not only the output, is what proves that no really means nothing was sent.